Collecting a graph's sinks by ascending local id and calling topologicalOrder on them is written out separately in isAcyclic, the graph printer and the order tests. Graph callers want a single way to ask for the order nodes are lowered in, so these copies cannot drift apart.

Today isAcyclic builds a list of sinks (nodes with no dependents) from the nodes in the order given and hands it to topologicalOrder. printOrder in the printer repeats the same loop over graph.sortedNodes(). The tests repeat it in an orderOf helper that even collects into a std::vector where the others use a SmallVector. I pull that sink collection out into a shared orderFromSinks(nodes), declare it next to topologicalOrder, and have isAcyclic call it before running its own size check and seen-set check. That keeps the sinks in the given order, which is local-id order when the input is a graph's sorted nodes.

On Graph I add lowerOrder(), which feeds sortedNodes() to orderFromSinks. That means printOrder and the tests call one member and stop collecting the sinks themselves. Graph's header then needs to include the order header for NodeOrder. Nodes on a cycle with no path to a sink still drop out, so callers keep comparing the order's size against the node count. The existing tests now go through lowerOrder: the named cases, the case where independent chains follow their sinks by local id, the reserve-capacity case, and the random-graph case. They should pass unchanged.